A topic that was not created through a shared pointer crashes the client with an uncaught exception when a message arrives or when it unregisters. It should instead report the misuse and carry on. The locking in the client and topic should also become uniform.

Today `VOKMosquittoTopic::handleMessage` and `unregister` call `shared_from_this()`. That throws `std::bad_weak_ptr` when the topic is not owned by a `shared_ptr`, and the throw likely comes on the library's callback thread. I'll use `weak_from_this().lock()` instead. In `handleMessage`, if the lock fails, I'll raise a `VOK_ASSERTION` naming the topic and drop the message. In `unregister`, I'll skip the client call but still clear the callback. While in here, I'm replacing `QMutex`/`QRecursiveMutex` and `QMutexLocker` with `std::mutex`/`std::recursive_mutex` and `std::lock_guard` in both classes. `m_lock` stays recursive.

In `connectToBroker`, callbacks get installed only after the handle is stored under `m_propertiesMutex` and `mosquitto_reconnect_delay_set` succeeds. I'm renaming `m_connectedSinceStart` to `m_connectedSinceConnect`, since the flag is reset on each `connectToBroker`. Every use of the old name needs updating. A test should cover a stack-allocated topic receiving a message and unregistering without throwing.